The LZ stream writer cannot produce a valid stream that uses the low-distance repeat code. For a distance slot above 9, once code 16 has been sent, the next 15 such matches carry no low bits. Today the writer always emits five bits for every match, so a decoder reads those streams wrongly. I want a way to write all three cases so that the repeat code can be used and tested end to end.

Right now `Match` takes a bool, `useLowRepeat`. When a match has a slot above 9, it puts the high bits first. Then it puts five bits: either 16 or `value & 15`. Nothing covers the matches that follow a repeat code, which in the decoder's view send no low bits at all. A bool has only two states, so I'm replacing it with a three-state enum, `Low`, with the values `kExplicit`, `kRepeatCode` and `kImplied`. The default stays explicit, so current callers keep working. The writer will emit nothing for `kImplied`. I'm keeping the writer dumb, so the caller tracks the count of 15 and the current low bits. The writer does not count, because a test needs to be able to say exactly what goes on the wire. Matches with slots at or below 9 still write `value` as before.

The test should set up the repeat code with one explicit match, then the repeat-code match, then 15 implied matches. It should mix slot 10 and 11 distances with slot 12, which has one extra high bit, all ending in low bits 5. The 17th match must be explicit again, followed by a second explicit one that sets new low bits. The decoded text should match a plain copy model.